Large power and geometric-mean cones are expensive in the interior-point solver. Every non-symmetric cone enters the KKT system as a dense block and keeps several dim × dim matrices, so a cone with many members makes factorization and memory grow much faster than its size. Models with wide power or geometric-mean cones become slow or run out of memory. I want cones like these, above a modest size, to cost roughly linearly in their number of members, with the same scaling quality. Small cones and the exponential cones should behave as they do today.

Today every NonsymmetricCone reports a dense BlockShape and allocates h_, hess_, chol_ and wm_ at n × n, whatever its size. PsiBarrier also keeps a dim × dim hess_ and, in third_order, builds the whole psi Hessian only to multiply it by two vectors. So even the corrector term of a power cone with thousands of members costs quadratic time and memory before the KKT factorization sees the dense block. For the power and geometric-mean barriers this is wasted work: their Hessian is a diagonal plus a rank-one term plus a negative rank-one term, diag(d) + a a' − b b'.

I will let a DualBarrier report that form through a new virtual, structured_hessian(u, d, a, b), which defaults to false. The constructor probes it at the central point e_, and only for dim() > kDenseLimit (16). A cone that qualifies is "expanded". It reports a diagonal block with two extra columns, signs {−1, +1}, and never allocates the n × n arrays. All other cones keep them and behave as before. The exponential cones and all small cones take the dense path unchanged, because the flag is false for them.

The harder choice is the scaling. The primal-dual scaling is a dense update, so it does not keep this structure. The dual scaling H = mu hess g(z) does keep it, mapped through the ConeMap into the cone's coordinates (d_, a_, b_). I solve with it by Sherman-Morrison-Woodbury, which needs only the inverse of a 2 × 2 capacitance matrix (cap_), so the corrector stays linear too. The cost is that a dual scaling gives good directions only near the central path. That is why the Cone interface gains neighbourhood(): infinity by default and for dense cones, 1.0 for expanded ones. The step logic still needs a look so that it actually respects this bound.

The extra columns have to keep the KKT system quasi-definite. The negative column means D − b b' must be positive definite. The raw (a, b) from the barrier need not give that. A hyperbolic rotation of (a, b) leaves a a' − b b' unchanged, and I choose the one that makes b' D^-1 b as small as possible. That value is below 1 exactly when the Hessian is positive definite, so a valid barrier always admits it. rho_ records the pivot magnitude. update_scaling must also reject mu ≤ 0 before forming the expanded scaling, and set_identity_scaling must reset d_ to ones, a_ and b_ to zero and rho_ to 1 instead of writing an identity into h_.

For PsiBarrier I add psi_hessian_product. By default it resizes hess_ lazily and multiplies through the dense Hessian, so existing barriers need no changes. The power barrier can then override it and stay linear inside third_order. corrector_ now means that either chol_ or, in the expanded form, the Woodbury terms can solve. Scratch vectors t1_–t8_ are allocated once, and the n × n matrices, check_ among them, only for dense cones.

The test builds a 30-member power cone with 25 weights, both primal and dual. It should check that the block shape is diagonal with {−1, +1}, and that d, a, b rebuild the dense Hessian. It should check that H v from block_values matches mul_h and equals mu hess g(z) scaled by alpha on the first 25 coordinates for the dual cone. The first pivot must be negative and the second positive, and a Cholesky factorization of diag(d) − e e'/|p| must succeed.